The grid can hide columns, but scripts have no way to ask whether a column is visible, and no way to hide, show or query rows. Read-only grids with no selection also draw a dotted keyboard frame, which suggests editing that isn't possible. Hidden rows and columns should stay hidden through reloads.

Right now Grid offers setColumnVisible, which maps a 1-based column onto setColumnHidden, but there is nothing to read that state back, and rows have no visibility call at all. Adding rowVisible/setRowVisible as inline wrappers over the view's setRowHidden/isRowHidden, using the same minus-one conversion, is the smallest step. For columnVisible I can't simply negate isColumnHidden: when the row header owns a fixed first column, column 1 counts as visible even though the view hides it, so column 1 with rowHeader_->fixedColumn() must report true. I'm relying on the view keeping hidden sections across model reloads. reload and reloadRow go through model_, so a test should confirm that and then pin the header comment.

The delegate paints a dotted frame at currentIndex whenever selection is None. On a read-only grid the keyboard changes nothing, so that frame misleads. The delegate therefore needs a readOnly() getter, which returns the readOnly_ member set by setReadOnly. Tests should cover a fixed first column reporting visible, row visibility holding through reload, and no frame on read-only grids.